The horizontal resampling plan keeps its lookup tables (window starts, weights, divisions, and the per-output and wide-kernel division arrays) in ordinary vectors. The heap only promises 16-byte alignment for those, while the vector kernels read the tables in 32- and 64-byte loads. Many of those loads then straddle a cache line. Depending on where the allocator happens to place a plan, the horizontal pass runs noticeably slower, so timings vary from run to run for no visible reason. The tables should always start on a cache-line boundary so performance is steady and the kernels run at full speed.

Right now THorizontalPlan holds start, weights, divide, inverse, bias, limit, ready, inverse4, bias4 and limit4 as plain std::vector. Their data sits wherever operator new puts it, and on this heap that is usually only 16-byte aligned. The kernels load these tables 32 or 64 bytes at a time. A table that begins 16 bytes into a line makes most of those loads split across two lines, and that is enough to cost about a third of the kernel's speed. Whether it happens depends on the allocator, which is why the slowdown comes and goes.

The simplest fix that leaves every caller alone is to keep std::vector but give it an allocator that asks for 64-byte alignment through the aligned form of operator new. I pair that with the matching aligned operator delete, so allocation and deallocation agree. Code that indexes, resizes or takes data() keeps working, as long as it only uses the vector interface and does not spell out the std::vector<T> type. I could instead over-allocate and offset by hand, or align only the widest tables. The allocator route covers every table at once and keeps the ownership semantics. The allocator needs to be stateless, with equality always true, and it needs a converting constructor so rebinding works. It also needs <new> for std::align_val_t. A TTableVector alias keeps the member declarations readable.

One thing to check is any code outside the struct that assigns these members from, or swaps them with, a std::vector<T>. Those now have a different type and will fail to compile, so BuildHorizontalPlan and the kernels still need a look. A test should build plans for several lengths and channel counts and assert that each non-empty table's data() is 64-byte aligned. It should also confirm that resampled output stays bit-identical to before.